The decimator's tap-product loop in addDecimatedFrames is only partially unrolled, even when the tap count is known at compile time. That leaves loop control between products in the hot path. For fixed tap counts, the accumulation should compile to straight-line code while keeping results identical.

Right now addDecimatedFrames walks taps at runtime under a GCC unroll 8 pragma. Each step memcpy-loads one aligned FloatLanes from lanes and one from tapLanes and adds tap * x into sum. The function already has a FixedTaps template parameter, so when that is positive the trip count is a constant. Even so, the loop still runs on the runtime taps value and is unrolled only by eight, so there is still a counter and branch every eight products. I want the fixed case unrolled completely. I'll pull the load-and-multiply into a small lambda, product(t). Under if constexpr on FixedTaps > 0 I'll loop to FixedTaps with unroll 129, and keep the unroll-8 loop on taps for the dynamic case. Sharing the lambda avoids duplicating the memcpy loads.

Unroll 129 only covers FixedTaps up to 129. Any larger instantiations need checking, since they would only be partly unrolled. I also need to confirm the FixedTaps path never sees a taps value that differs from FixedTaps. Summation order stays t ascending in both branches, so results should match bit for bit. A test should compare the fixed and dynamic instantiations on identical inputs.